In the search parameters dialog, pressing Tab moves focus around in an order that does not follow the layout. Keyboard users have to hunt for where the focus went. Tab should move through every control in reading order: the top check boxes, the timeout and speed fields, each sound row from left to right, the net-send field, then Run and Cancel. After Cancel it should wrap back to the first check box.

The dialog's tab chain probably follows the order in which the widgets were created or declared, not their visual position. So focus jumps between the sound rows (Detection, OutOfRange, Connection, Disconnection) and the fields around them. What I want is a fixed order that matches reading order. Inside each sound row it goes checkSound, selectFile, editPath, play, stop. I'd rather set the order explicitly, in the dialog's setup code or its form definition (whichever still needs a look), than depend on creation order, which breaks whenever someone reorders the code.

The test should pin the whole cycle. Start focus on checkAuthentication, press Tab from the focused widget 30 times, record each objectName, and compare against the full expected list. Then check that focus has come back to checkAuthentication. That proves there are exactly 30 stops, every control is reached once, and the chain wraps around. Building the row names in a loop keeps the list short, and an assertion on its size stops the count from drifting. Disabled widgets would drop out of the Tab chain, so every control has to be focusable when the dialog opens. If they aren't, the test will show it.